The save-to-open-viewer benchmark can hang. When a viewer of the same folder is already running, a newly started viewer never takes over answering reload requests, even after the first one exits. A later viewer should take over once the first ends, and the benchmark should never wait forever.

Today the ViewerListener constructor probes the folder's socket once, with a timeout of probeMs. If another viewer answers, it returns early. That skips the listen call and also the newConnection hookup, so this viewer stays deaf for its whole life. In BM_SaveToOpenViewerReloaded, the tournament's first publish has probably already launched a viewer. The benchmark's own viewer then finds that one answering and gives up. Once the first viewer ends, nobody serves the socket, and nextLoad spins for as long as the benchmark's viewer keeps running. Taking the socket away from a live viewer would break the one-answerer-per-folder rule. So instead I keep the path in a member, wire up newConnection once, and retry the probe-then-listen step on a QTimer every retryMs. The timer also covers a listen that fails after removeServer.

In the benchmark, I wait for launcher.started to finish before starting the viewer. After that wait, the takeover does not lag by a retry interval. I also cap nextLoad at 30 waits (the constant is labelled as seconds). waitForReadyRead can return before its 1000 ms timeout, so the cap is really 30 iterations rather than a strict 30 seconds. A stuck viewer then yields false instead of a hang. A test should show that a second viewer starts answering after the first exits.